The class overview's per-pupil history charts are the only place the manager uses Qt Charts, yet the manager links Qt Charts directly. So it cannot start at all where that library is missing. The charting support should be loaded only when a chart is actually drawn, from the program's installation folder. An installation without it should keep working: in place of each chart the page shows a short note that starts with the program title followed by « : le graphique ne peut pas être affiché ». It must never crash. The charts themselves should look and be named as they do today.

Today the overview window builds each history chart itself. The local historyChart function creates a QChart with a "Niveau" line series plus won and lost scatter series. It adds a QDateTimeAxis with a margin around the first and last games and a QValueAxis over the level range. It then wraps everything in a QChartView named "chart_" plus the program's extension. PupilPage keeps these as a vector of QChartView pointers. Because of all this, the manager binary depends on Qt Charts even though only this one page uses it.

I want to split the work in two. The part that stays in the manager only computes plain data: the title, the object name, the games as epoch milliseconds with the level after each game and whether it was won, the level minimum and maximum, and the padded first and last instants. The part that draws takes that data and produces a widget. It lives in a separately built module that is looked up in an installation folder at run time. Keeping the data free of any Qt Charts type is what lets the manager drop those includes. Drawing the chart by hand with QPainter would also remove the dependency, but it would mean rewriting axes, legends and markers. A loadable module keeps the existing chart code almost as it is.

The drawing entry point returns a QWidget. It is a QChartView when the module loads, and a QLabel with the note when it does not. So PupilPage::charts() has to become a vector of QWidget pointers, and the forward declaration of QChartView goes away from its header. The folder the module is searched in must be settable, so tests can point at the build output. That folder has to be read again on each request rather than fixed after the first successful load. Otherwise a later call with a folder that lacks the module would still find the module loaded earlier. The build also needs to provide the module's location to the tests as PIM_CHART_MODULE_FOLDER and to build the module itself. Those build files still need a look.

For edge cases, the margin and level-range rules must carry over unchanged into the data, and the object name must stay "chart_grb"-style so existing lookups keep working. A missing module must degrade to the labelled note and never to a null pointer.

The tests set the module folder in SetUp. The existing overview test now casts charts()[0] to QChartView and fails with a clear message if the module did not load, then still checks the three series. A new test builds the data directly. It checks that with the module present the widget is a QChartView with the right object name. It then points the folder at an empty temp location and checks that the result is a QLabel whose text starts with "Gribel : le graphique ne peut pas être affiché".